The headless panel keeps state and includes it never uses: it records whether the mouse is captured, but nothing acts on that record, and it pulls in `<map>` for no reason. Trim this so the headless backend only carries what it needs.

In the headless build, `Panel::setMouseCapture` stores its argument in `impl_->captured`. That flag lives in the private `Impl` struct, so only this file can read it. As far as I can find, nothing here does: painting only bumps `immediatePaints`, and invalidation only bumps `invalidations`. The `<map>` include also looks left over. I could expose the flag through an accessor so tests can check capture. But no test asks for that yet, and adding one would widen the headless surface for nothing. So I'll make `setMouseCapture` a no-op that ignores its `bool` and drop the field. The counters stay.

The signature doesn't change, so callers need no edits. I still need a quick search to confirm that no other code expects capture to be tracked. There is no behaviour to pin down with a test. The check is that the headless target still builds without `<map>` and that the existing tests still pass.